The program has no way to learn where updates are announced, so it can never look for a newer version. The settings file should be able to hold the address of the update page, and that address must survive saving and reloading exactly, commas included. When no address is set, nothing should change for users. This matters most for machines without a network, which should never wait on a check.

Right now the settings file knows LANGUAGE, MODUS, LASTHSID, MAGIC, METATRADERPFAD, SLIDERMITBUTTONS and STOPLOSSIMCHART, plus ENTWICKLERMODUS, which is written only when developer mode is on. There is nowhere to keep the update page address the new update check needs. I'm adding an updateUrl string to Settings. It is empty by default, and empty means the check does nothing beyond removing an old updater. parseSettings reads it under the key UPDATEURL, and settingsLines writes it right after STOPLOSSIMCHART. I'm writing it every time instead of gating it the way ENTWICKLERMODUS is gated. That is a choice, not a requirement. It does mean an empty URL still produces an UPDATEURL line. I should look at whether that line comes out empty or quoted, and whether it then parses back to empty.

URLs often contain commas in query strings. The line writer already wraps such lines in quotes, as METATRADERPFAD shows. So the round-trip test should set a URL containing commas and check three things. The saved bytes must include the quoted UPDATEURL line after STOPLOSSIMCHART, with CRLF line endings. After a fresh Workspace starts up, it must read back the exact same string. The existing lines must keep their order and content.